The recording renderer fixture builds its fake GPU device, renderer and Init call by hand. The quad benchmark that runs on the fake device repeats the same setup. Init's result is compared against a bare 1. Gathering drawn vertices is written inline in the fixture. Tests and benchmarks that want a renderer on the recording device should share a single setup path. The fixture header should show briefly how to use it.

Today RecordingRendererTest::SetUp makes a FakeGpuDevice, keeps a raw pointer to it in fake_, and moves it into a new ORB::Renderer. It then asserts that Init(nullptr, 0.1f, 0.0f) returns 1. Drawn() flushes the renderer and concatenates the vertices of every recorded draw. The fake-device benchmark does nearly the same construction, except that it turns recording off, and it also tests against a bare 1. With two copies, the two places can drift apart, and the magic 1 hides the result-code meaning that other code now spells as ORB::kResultOk.

I'm moving both pieces into the shared recording_device.h. MakeRecordingRenderer takes an out-pointer for the fake device, which may be null when the caller doesn't need it, plus an optional recording flag. It returns null when Init fails. DrawnVertices does the flush and gather. This is better than keeping the logic in the fixture and having the benchmark derive from a gtest fixture, because the benchmark isn't a gtest test. The fixture shrinks to ASSERT_NE(renderer_, nullptr) plus a one-line Drawn(). fake_ stays a non-owning pointer into the renderer-owned device, so the helper must fill it before moving the device in. The header comment gets a short usage example. Existing fixture-based tests should pass unchanged. A test should pin down that Drawn() still flushes, that it returns every vertex across multiple draws, and that a failed Init surfaces as a null renderer.